The refresh-protocol test hand-writes its starting file bytes, so it never checks that a file written by one window has exactly the bytes another window's write will later compare against. The test's walking helper also crashes when a record has no periods. The test should start from a real window-written file and tolerate records with no periods.

In ARefreshLearnsOnlyAnotherWindowsWrite each case begins with WriteFileBytes(path, start), a literal byte string. The refresh logic probably tells "another window wrote this" from "I wrote this" only by comparing bytes. If the literal drifts from what DataFileProtocol::Write really produces, the test still passes while measuring the wrong thing. So I start each case by building a BookRecords with records X and Y, each holding a single 2000 interval, and writing it through its own DataFileProtocol. I then assert the write is ok and that ReadFileBytes(path) equals start. Keeping that in its own scope drops the first window before the window under test loads.

Walked calls PeriodsOf(record).front(), which is undefined behaviour when a record has no intervals. That can probably happen once a refresh removes or empties a record. I keep the list in a local and write an empty name in that case, so the walk text shows "name=;" and never dereferences an empty list.